Layout files that use the type names "Framework.CheckedListBox", "Framework.CheckedListBoxItem" and "Framework.ListBoxWithIcons" cannot be instantiated, because the control factory has no registration for them. They should be constructed as checked list boxes and their items, just like the existing list box types are.

RegisterFrameworkControlTypes builds a table that maps type-name strings to CreateControl functions and passes it to RegisterAll. It already maps "Framework.ListBox" and "Framework.listboxNoScroll" to LListBox, and "Framework.OverlayButton" to LListBoxItem. Nothing maps the checked variants, so the factory cannot resolve those names. I am adding LCheckedListBox and LCheckedListBoxItem, including their headers, and adding entries for both. "Framework.ListBoxWithIcons" also goes to LCheckedListBox. That follows the same pattern as the alias "listboxNoScroll" → LListBox: several names share one creator instead of each getting a new class.

I still need to confirm that both classes exist with CreateControl signatures that match the table's function-pointer type, or the table won't compile. I also need to check whether RegisterAll rejects duplicate names. The return value probably reflects the registration count, so if anything reads that count it goes up by three. A test should create each of the three names through the factory and assert that it gets the expected concrete type. It should also confirm that the existing list box names still resolve.